The folio-numbering tests build every numbering of the sample sheet by hand. Each test constructs a FolioNumbering on the database reference, parents it to a preview object, and calls numberSheet on the sheet page with the "JP" prefix and a loader. That two-line incantation is copied into about ten tests, sometimes split across lines as a chained call. The copies make the tests harder to read and risk drifting apart. I want one shared way to start numbering a page for a given preview and load collector, with "JP" as the default prefix. No test should change in meaning.

Almost every slot in this test class starts numbering the same way. It creates a FolioNumbering with Database::database().reference() as the first argument and the test's preview QObject as the parent. It then calls numberSheet(sheetPage, QStringLiteral("JP"), loads.loader()). A few tests keep the returned pointer so they can call stop() or check assignment().FolioDef. Others use a temporary chained expression and discard the pointer, because the preview parent owns the object. One test passes an empty QString instead of "JP" to check that the folio comes out as "Folio: 0043" with no prefix. The repetition is the only problem; behaviour is fine.

I'll add a free helper beside the existing Loads struct and queued helper. It takes the preview (the parent), a Loads reference and a prefix that defaults to "JP". It builds the FolioNumbering, calls numberSheet with sheetPage and loads.loader(), and returns the pointer. Returning the pointer serves both kinds of caller. Tests that need the object keep it as before, and tests that don't can ignore the return value. Taking Loads by non-const reference matters, since loader() probably hands out a callback that appends into that struct's pages. The caller's Loads must be the one filled, or the QTRY_COMPARE on pages.size() would never pass.

I considered folding this into Loads itself as a method. The numbering isn't owned by Loads, though; ownership sits with the preview object. The multi-load test also creates three numberings under one preview, each with its own Loads. A free function that names the owner explicitly keeps that lifetime visible at the call site. The stopped/gone/live test depends on exactly that. One numbering is parented to a std::unique_ptr-held QObject that the test destroys, so the owner must stay a parameter rather than being fixed.

The edge cases are the ones the tests already exercise, and the helper must not change any of them. The empty-prefix test passes QString() explicitly, which must reach numberSheet unchanged rather than being replaced by the default. Tests that call stop() right after starting, then settle twice and expect no pages, still get the pointer back before any event loop runs. Nothing asynchronous happens inside the helper beyond what numberSheet already did when called inline. Tests where no signed-in counter exists still expect pages to stay empty after settling, and that is untouched.

Nothing outside this file needs to change. The helper uses sheetPage, which is defined earlier in the same file and is visible where the helper sits. Database and FolioNumbering are already in use in the tests, so no new includes should be needed. The comment on the helper should say that the preview owns the numbering and the pages go to the given Loads, because those are the two things a reader of a test needs to know.

The existing assertions stay exactly as they are; they pin what matters. They check the exact first page text "<p>Folio: JP0042</p><p>otra vez JP0042</p>" and that assignment().FolioDef matches the expected folio. They also check that stopped, gone and live numberings each still receive exactly one page. The unprefixed output must still contain "Folio: 0043". If every one of these still passes after the switch, the refactor has preserved behaviour, which is the whole goal.